The check command reports some problems twice. The console sheets are read once by the conversion and again by the demo run, so a bad cell, such as a module number past the table, shows up twice. Each place should be reported once, and problems that only the demo run finds should still be kept.

Today CheckRunBody calls ReadDemoSheets straight into the shared `problems`. That reader walks the same console cells that ReadRunSheets has already judged, so any place both readers reject gets reported a second time. I plan to give the demo run its own Problems and merge it afterwards with a new Problems method, AppendNewPlaces. It collects the `place` of every problem and notice already recorded, then re-reports, through Report and Note, only those entries of the later set whose place is not yet known. Append stays as it is for callers that want everything. Filtering on place, and not on the message, matters because the two readers word things differently. A notice at a place also hides a later problem at that place, which fits the rule that a second reading adds nothing. One thing still needs a look: whether the place field is always filled in. Entries with an empty place would probably all match one another, so one of them would hide the rest.

The test should make the module number in 'Console #1'!D1 out of range. It then expects exactly one entry at that place across problems and notices together, while the demo-only problem at "32QX" still appears once. It also checks that nothing is written.